In the operator window, a non-administrator can start typing in any operator's name cell, even though checkOperatorBeforeEdit only lets them change their own row. The grid should offer typing only on the rows the logged-in operator may change.

Right now the grid's edit permission comes from operatorRules and the edit path. The grid asks whether a cell is editable every time it paints, and it cannot go to the database for each of those calls. So I want a predicate that applies the same rule as checkOperatorBeforeEdit and reads the administrator only once. It takes a rowid and returns a bool. If the logged-in operator is 0 or is the administrator row, every row is editable. Otherwise only a row not yet stored (rowid 0) and the logged-in operator's own row are. The administrator is never deleted, so he stays the operator stored first, and reading him once is enough. The function can throw DatabaseError.

In TForm6 I build the predicate in showEvent. If that throws, I fall back to allowing only row 0 and the logged-in row, and show the error. TForm6 maps a grid row to its rowid through users.rowidAt. A test should check that the keyboard still edits a new row and the operator's own row, and that another operator's row refuses typing when a non-administrator is logged in.